One assertion in the FileLists test SongsByNameIgnoringCaseWithoutHiddenOnes is wrapped across two lines, unlike the surrounding test code. I would like it kept on a single line so the test reads consistently and is easy to scan. Its behaviour must stay the same.

The test writes a mix of files into a temporary directory: mixed-case .mp3 and .wav names, a hidden .hidden.mp3, notes.txt and x.mp3.txt. It also creates a folder called folder.mp3. It then checks that listFiles with the pattern "*.mp3;*.wav" returns a.wav, b.MP3, C.mp3 and song.Wav in that order. The first EXPECT_EQ splits its expected QStringList onto a continuation line, while the next assertion and the loop above fit on one line. This is probably left over from an earlier, narrower line limit or a manual break.

I join the assertion into one line. Its arguments, the extra parentheses around the QStringList literal, and the expected order and contents all stay as they are. The parentheses are still needed so the macro does not split on the commas inside the braces. Nothing else in the test changes, including the check that a missing directory gives an empty list. There is no new behaviour to test. The test should keep passing exactly as before.